On a dark desktop theme, the About dialog picks up the desktop's colours, so its texts turn light on a dark face and no longer look as designed. The dialog should keep black text on its light dialog face whatever the desktop uses, while its buttons still follow the desktop.

The frmAbout constructor sets the object name, the caption, the fixed size and an 8-point dialog font. It never touches the palette, so the widget inherits QApplication's palette. When the desktop turns dark, the Window and WindowText roles both come from the desktop. The labels and the face then render light-on-dark, unlike the classic design. The boxes were measured for that design, and the engraved rule expects the light face around it.

I mean to copy the dialog's own palette, set Window to DialogFace from system_colours.h, set WindowText to black, and apply it with setPalette. Only those two roles change, so ButtonText and Button still follow the desktop, and the buttons keep the desktop's colours. Setting a stylesheet instead would reach the buttons too, which is not wanted.

A test should switch the application to a dark palette and then open the dialog. It should check that lblTitle, Label1, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo all have readable text contrast. It should also check that the face around the rule keeps the light face colour.